When the player is logged in to the online account, the main menu still behaves as if only the local club exists. Choosing a member or "New Player" goes straight into the local flow, and a rated match is slipped in quietly as a side effect. A logged-in player needs a clear way to choose:

- The last member button should belong to the account and start a rated match.
- Any other member, or a new player, should be asked whether they want a rated or a friendly game.

Two smaller problems come with this. A rated match overwrites the name that the welcome dialog proposes with the account's nick. And the window freezes silently at the end of a match while the records are written.

Today `ChooseMember` always collects a player entry: through the LAN seat or the local welcome dialog. It then calls `ChargeRatedMatch`. If the club's rated session is busy, it quietly rewrites the member to `kRatedSlot` and drops `before`. So whether a match is rated depends on state the player never chose at that moment, and the account has no button of its own. `StartMatch` then stores `member.name` as `playerName` unconditionally. For a rated match that name is the account's nick, so the welcome dialog later proposes the nick instead of the last name typed there.

I want the choice to be explicit and to happen before any entry is collected. When `AccountOnMenu()` holds and the slot is `club_files::kMemberSlots`, the button is the account's, so I go straight to a rated start and return. For other slots I still play the open sound, then ask a rated-or-friendly question. "Rated" starts the rated path, and anything other than "friendly" returns, which covers a cancelled question. Only a friendly answer continues into the existing entry flow. This removes the need for the charge-and-convert block in `ChooseMember`, so I drop it. The rated start owns charging now, and the friendly path never becomes rated behind the player's back. I keep the prompt out of the logged-out path, so that flow is unchanged apart from no longer passing through the charge-and-convert step. In `StartMatch` I write `playerName` only when the slot is not `kRatedSlot`.

`EndMatch` records the match, updates the club and history, and talks to services, which can take noticeable time. A scoped wait banner showing `PleaseWait` from just after `HideTable()` to the end of the function fits better than scattered show/hide calls. Because it is scoped, it also goes away on every early return.

Tests should pin several behaviours:

- Clicking the fifth member button while logged in opens the account window.
- "New Player" raises the question box, and each answer leads where expected.
- A rated match leaves one history record with "RayTable" at column 15 and type 'A' at column 89.
- No club member files are written for a rated match.